Tapping a photo in the shared folder browser does not open it, because nothing tells the browser how to show a remote photo. Photos from another device should open full-screen in the photo viewer. Each opened page should fetch through an image cache on the request's peer connection, and that cache should persist across runs when the request asks for it.

DesktopRemotePhotoScreen already takes a RemoteImageLoad callable, a provider device id, a root id and a RemoteEntry. It fetches and shows the image. What is missing is anything that builds it from a RemoteViewerRequest, so RemoteViewerMap has no entry for RemoteViewerScreen::photo. I will give the screen a static registerViewer() and call it from registerSharedFolderBrowserScreen(), so it is registered alongside the browser that opens it. The factory returns nullptr when the request has no peerService. Otherwise it creates a RemoteImageCacheService from the peer service and the request's persistentImageCache flag, and wraps cache->load in the RemoteImageLoad lambda. The cache goes in a shared_ptr that the lambda captures, so a load still in flight after the page closes keeps its cache alive.

CachedRemoteImage moves out of the header in favour of the one from remote_image_cache_service.h, so the two types don't clash. DesktopHomeScreen::open has to close the top page on closeRequested, but only when the photo is the current page. Tests should cover three things: a request without a peer service yields no widget, a valid request yields a DesktopRemotePhotoScreen, and closeRequested pops that page.